Reading a GPIB instrument freezes the whole window for as long as the driver call blocks, which can be up to a second on a slow device. During that time the user cannot interact with the UI. That includes pressing Stop, and the LOAD OFF line Stop sends can only go out after the read has returned. Driver calls must no longer stall the window. A line written while a read is pending should follow that read straight away.

The transport is now moving its driver calls onto a dedicated thread, with the caller waiting in an event loop, so GUI events keep flowing during a blocking ibrd. Stop's write, issued from inside that wait, queues behind the read and runs right after it. To pin this down in a test, the fake GPIB driver has to be able to block a read. Today ibrd in the fake returns at once, so there is no way to reproduce a slow device. I add a readDelayMs field to FakeDriver and have ibrd sleep for that long before it touches the reply queue. I also export FakeGpibSetReadDelayMs so the test can load it through QLibrary alongside the other hooks.

The delay has to be read under the mutex, but the sleep must happen outside it. Otherwise a concurrent ibwrt from the Stop path would block on the lock, and call recording would be distorted. So I copy the value under a short lock_guard, sleep, and then take the lock for the real work. FakeGpibReset must zero the delay so tests stay independent. The test sets a 900 ms delay and fires a single-shot timer at 100 ms that writes "LOAD OFF". It checks four things: the read returns "12.000,1.000", the timer fired between 95 and 200 ms, the read took at least 900 ms, and the recorded device calls are ibdev, then ibrd, then ibwrt LOAD OFF, in that order.